When playback stops, SDL's audio thread keeps waking to write silence, so a paused or stopped player never goes fully idle. The device should stay quiet while stopped. The disk-driver tests should then wait until the output file is complete, not count on exact real-time growth.

Today setRunning only calls SDL_PauseAudioDevice, and SDL keeps writing silence from its own thread. Under the disk driver, that means the output file keeps growing in real time. The tests lean on this: waitForGrowth waits for a computed byte count, in this test derived from row.seconds, row.pitch and row.rate plus 0.25 s. That only holds if the file grows steadily. Once stopping holds SDL's thread inside the trampoline, the file stops growing after the buffered silence. The fixed target may then never be reached, and the bench's "opened plus frames" timing breaks too.

Instead I wait until the file stops changing for 500 ms and is non-empty. Reaching that state is exactly the signal that the device went idle after playing everything it had. It needs no per-row arithmetic, so it works for any pitch or rate. The same helper replaces the byte-count wait in the join test. The test should then still find every frame in the file after vbmp3_free closes the device.